A transport stop is supposed to fade the play out over the full transport ramp (6 ms), but the fade out of the render-ahead queue sometimes comes out shorter. Parts of the output work out the ramp's frame count differently: at 48 kHz one arrives at 289 frames and another at 288. And when the device stands partway into a queued block, the fade is cut short even though the queue holds enough. A stop should fade whole whenever the queue holds enough, and fall to silence over what it holds otherwise.

Here `StartRenderAhead` sizes the fade buffer and `JoinNewerPass` sizes its crossfade from `std::ceil(kTransportRampSeconds * actualRate)`. That multiply happens in double, while a float multiply elsewhere gives one frame fewer. So at 48 kHz the queue's fade and the output's disagree by a frame. I want one count for every fade of this ramp. The header will gain a helper that computes it in float, and both call sites here will use it. The fade buffer is sized as twice (that count plus one), so `a.fade.size() / 2 - 1` still recovers the same count in `FadeFollowOn`.

The second fault is in `FadeFollowOn`. It caps the fade length at what `CurrentFrames` reports, passing `whole` as the limit. Its result then gets compared against `whole`. My reading is that `CurrentFrames` probably counts from the start of the current block, including the `readOffset` frames the device has already taken. If so, a device late in a block gets fewer than `whole` playable frames back even when the queue holds more, and the fade stops early. I will raise the limit to `whole + a.readOffset` and keep the outer `min` with `whole`. A queue that really holds less still yields a shorter fade that falls to silence over what is there. I should still confirm how `CurrentFrames` treats the offset.

Elsewhere, the Pulse stream should hold back a ramp's worth of frames from the server, so a stop always has the play's own fade left to write. The cue placement should use the same helper. The existing test should run two cases: 100 frames left, which is less than the fade, and 538 left with the device late in a block. In both, the output must reach silence without a step, and in the second the fade must be the whole `TransportRampFrames(48000)`.